Named events live in a runtime folder that is shared by every user and kept at mode 1777, with event files made world-writable. Any user can place symbolic links there that another user's Brevant follows, which truncates that user's files and sets them to 0666. Another user can also keep a lock on an event file and hang that user's Brevant indefinitely. Each user's events should live only in a folder that user owns. Event files must not be followed through links. No lock should be waited on forever, and any refusal should be reported instead of silently ignored.

Today `RuntimeDir` creates whichever folder it picks and chmods it to 01777 through `UsableDir`. It tries `BREVANT_RUNTIME_DIR` first, then `/run/brevant`, then the session folder, then `/tmp/brevant-<uid>`. `Create` opens `<name>.event` with `O_CREAT` and mode 0666, then fchmods it to 0666. When this process is the first holder, it opens `.sig` with `O_TRUNC` and sets it to 0666 as well. It then calls a plain blocking `flock(LOCK_SH)`. `Set`, `SignalCount` and `Wait` all go back to the `.sig` path by name each time.

Because of this, every path lookup in a folder other users can write may land on a symlink they planted. A blocking flock on a file they can open can wait forever. The shared folder is the root cause. O_NOFOLLOW alone would not fix it, because another user could still create the event files first and hold locks on them. So I am giving up on a cross-user folder. `RuntimeDir` now only computes a path and creates nothing. It uses the override, then `$XDG_RUNTIME_DIR/brevant`, then `/run/user/<euid>/brevant` when an lstat shows `/run/user/<euid>` is a directory owned by the effective user, and finally `/tmp/brevant-<euid>`. I switch to `geteuid`, since ownership is checked against the effective user. The folder is opened through `OpenOwnedFolder` from the fs helpers with the euid, creation allowed and mode 0700. I expect that helper refuses a folder that is not the user's own or that others can write, but I need to confirm exactly what it enforces.

Inside that folder, each file is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. After opening, fstat must show a regular file owned by this user. ELOOP gets its own message naming the file as a link. I keep the `.sig` descriptor open for the whole life of the event, with `O_APPEND`, in a new `sigFd_`. This means `Set` writes one byte to it, `SignalCount` uses fstat, and the first holder resets it with ftruncate instead of `O_TRUNC`. The destructor closes it before `lockFd_`. For `Wait`, inotify needs a path, so I watch `/proc/self/fd/<sigFd_>`. That resolves to the already-open file, not to a fresh lookup of the name in the folder.

The shared-lock step now goes through `LockFile(fd, LOCK_SH, kLockTimeoutMs)`. If the lock is not obtained in time, `Create` reports it and cleans up both descriptors. This also covers the race with another process that is creating the event and still holds its exclusive lock. `Exists` returns false when the folder is refused. A refused folder or file makes `Create` return nullptr instead of falling through.

Refusals must not be silent, so I add a reporter. It writes to stderr by default, `SetReporter` replaces it, and a null argument restores the default. The logging code installs one that turns these reports into error-log records. The header needs the `Reporter` type, `SetReporter`, `sigFd_` and `kLockTimeoutMs`, and it no longer needs `sigPath_`. The logging side gets the same treatment: its appends use O_NOFOLLOW and a 2000 ms bounded lock.

A test should set up a 1777 folder as another user would leave it. It should contain that user's symlinks named `FaxPrinter.event` and `.sig`, both pointing at the victim's 0600 file, plus an exclusive lock held by that user on `QuorPause.event`. With the runtime folder pointed there, the test should check three things: the folder is refused with a report, the victim's file still reads "0600 keep", and nothing blocks. It should also check the cases where the folder is the user's own but contains a planted link.